The scan benchmark measures a present car and a dead adapter, but it says nothing about two cases we care about. One is a car whose adapter answers slowly, close to or past the scan's per-command deadlines. The other is an adapter that answers every command with the same nonsense. We want both measured. For the slow adapter, report the scan's time, what it found and its verdict. For the garbage adapter, report how long set-up and scan take compared with the deadlines they should cost. The dead-path estimate must also match how the give-up's restore behaves now.

The benchmark has three scenarios today. `present` times a scan against the simulated default car at a given latency. `dead` runs twice, once for a mute adapter and once for one that answers without its prompt, and compares the time with the estimate from `deadPathSeconds`. That estimate assumes the give-up's restore stops at its first unanswered command, so `*commands` comes out as 8 + 1. The restore now stops only after two unanswered commands, because a late prompt would show with the second. The estimate has to become 8 + 2, or the dead ratios go wrong. I also update the comment above the function to say this.

Two cases are missing. The simulator can already add latency to every answer through `latencyMs`, so a slow car only needs a scenario that sets it. I take 0, 450 and 650 ms. I set the latency after connecting, not before, because a slow set-up would skew the result. The figure I care about is how the scan itself behaves once answers near or pass its deadlines. After the connect I wait about 300 ms with `waitFor` on a false predicate, which lets the set-up settle before latency goes up.

The verdict toast may appear and be gone before the scan's clean-up finishes. Reading `activeToast()` after `timeScan` could therefore miss it. I connect to `activeToastChanged` and keep the last non-empty title. For each row of `moduleResults` I print the module code, the protocol text and whether it is marked incomplete. Together with the fault count, that shows whether a slow adapter yields partial results or a clean scan.

For the garbage case the simulator needs a new knob, `garbageAnswers`. When it is set, the reply body becomes that text for every command and the prompt stays as it is. I place this after the `withholdPrompts` handling so the two stay independent. The interesting figure is the cost. Every request that waits for its own answer should cost its deadline and nothing more. So I time the connect from the start and divide by a hand-summed list of the set-up's deadlines: 0100, 0133, 010B, 0163, the identification reads, the 22FD01/3101FD0200 pair, and 010C/010D. The adapter's own settings take any words, so they do not count. If the ratio comes out well above 1.0, something retries or waits twice. These deadlines are hard-coded. If the engine's timeouts change they will drift, so I note beside the sum which requests it covers. Before the scan I call `clearLog()` on the simulator, so `commands().size()` counts only what the scan sends.

Both new scenarios need the same connect-and-wait-for-toast steps. I pull those into `connectStore`, with a generous 120 s bound, because a garbage set-up is slow by design. `present` could probably use the helper too, but I leave its body untouched for now.

The file header gains a description of each new mode. `main` runs `slow` for each latency and then `garbage`, OR-ing the return codes as before. This stays a benchmark rather than a test, since the figures depend on the machine. What a real test should pin down later is that the garbage adapter's set-up stays near one deadline per request, and that a 650 ms adapter still gives a verdict instead of hanging.